Adding or replacing a pattern in a library file can silently change other patterns or fail to find them. When the new pattern's units differ from the library's, it can be read with the wrong units, and so can the patterns after it. Names written as "*NAME, description" are not handled as a name plus a description. A name line too long for readers is accepted anyway. Adds should keep every other pattern reading exactly as before, match names the way `list` shows them, and refuse names that readers cannot take.

Today `IsLibraryName` rejects any name with a comma, because the rest would be read as a description. So the whole name line is treated as the name. That clashes with the list output, which gives the part before the comma as the name and the rest as a description. I want the name to be the part before the first comma, compared whole and without case, both for validation and for finding the pattern to replace. The comma check stays but only applies to that extracted part, so the CLI's BadName message should no longer mention a comma. A name line longer than `kLibraryLineLimit` needs its own status, `NameTooLong`, so the add is refused rather than writing something readers cut off.

The bigger gap is units. `AddToLibrary` splices lines in byte for byte, so a pattern with units appended after patterns in other units ends up read wrongly. A replace in the middle can also shift the units of everything after it. Rewriting the library would break the promise that every other byte stays put. So I add units lines only where needed. One goes at the head of the new lines when the units in effect there differ from the new pattern's. A pattern without units that replaces another keeps the old one's units. Another units line goes after the new lines when the following patterns were read with other units. One case can't be fixed this way: a library that gives no units before the following patterns. I'll document that those patterns are then read with the new pattern's units. A byte-order mark must survive untouched.

Tests should cover append and replace with differing units, replacing into a unit-less library, a kept BOM, description-style names matched case-insensitively, and an over-long name line.